The blended simulator's compiled fast path pays for one cross-module call per plant twice every sample: once to check that each plant is still on its compiled path with the planned compilation number, and once to advance it. With many plants, that per-plant indirection adds overhead to a loop that exists to be cheap. The plant API should let a caller check and advance all of a plan's plants in one call each. The existing semantics must stay the same: ready, not ready, or recompiled (replan). Plants too large for the batched step should fall back cleanly.

Today `Blended::hot_call` runs a local `ready` lambda that calls `g_api->hot_ready` for each plant. It returns 0 at the first plant that is not ready and -1 at the first whose id differs from `P.compiled[i]`. Then, for each plant, it gathers that plant's MV values and objects from `val`/`obj` through `P.mv_off`/`P.mv_tag` into stack arrays of `kHotTags` and calls `g_api->hot_step`. Both loops cross the function-pointer boundary once per plant. The gathering is plain index arithmetic that the plant module can do just as well. So I am replacing `hot_step` in `PlantApi` with a call that takes the whole plan: the sims, `n`, the offsets, the tag indices, and the shared `vals`/`objs`. I am also adding a batched readiness check that takes the expected ids. Because the struct's layout and meaning change, `kPlantApiVersion` goes from 5 to 6.

On the plant side, the batched step gathers into fixed stack arrays, so it needs a bound. I am adding a constant of 64 MVs. Both the single-plant `hot_ready` and the batched check refuse a plant whose `core.nmv` exceeds it. Such plants then take the general path rather than overrunning the arrays. The batched check keeps the old order: the not-ready test comes first in each iteration, so a plant that is not ready returns 0, and an id mismatch returns -1. This matches the lambda it replaces, so the caller's replan logic on `state < 0` is unchanged.

Tests should pin down several cases. A blended step over several plants should advance every one, with each MV value routed to the right plant through the offsets. Recompiling one plant should trigger a replan. A plant with more than 64 MVs should be kept off the hot path. I should also check that `kHotTags` on the blended side and the new limit fit together, which probably still needs a look.